Rename detection in the seal chain misfires. Content is currently recognised by its first record, so a file whose first record matches another file's is treated as that file renamed, even when the rest of the text differs. A seal should count as a rename only when it is the exact text last sealed for another file. Otherwise it belongs to its own name, so unrelated files sharing a first record stay separate.

Today `ChainReader` keeps `chain_.by_first`, keyed on a seal's first record. When a seal arrives, `file_for` looks its first record up there, and a match under a different name is handled as a rename. The by_name entry is dropped when it still points at the matched file. The trouble is that a first record is weak identity. Two distinct files can open the same way, and a file that was rewritten past its first line still looks like the same content. So the rename test is too loose.

I want to key content on the seal's `sha256` instead. The index becomes `by_text` and maps each seal's hash to the file it was recorded against. In `file_for` I also check that the file's latest checkpoint matches the seal exactly on sha256, bytes and lines. Without that, an older checkpoint's text could capture the seal, or a stale hash entry could. A hash hit alone isn't sufficient.

Seals with no first record can now be matched too, which the old code skipped. The rest of `file_for`, past the excerpt, still needs a look to be sure that the "same name, other first record" branch still holds.

Tests should cover three cases:
- an identical final text under a new name links as a rename;
- a shared first record with different text does not;
- a rename to text that matches only an earlier checkpoint does not.